In the extras parameter page, the captions in the long-names group ("long gas name" and the measuring-point designation) are cut off at their current width, because the translated texts are longer than the space they get. The checkboxes in the functions group also sit too close to the group's title. All captions should be readable in full, and every field should still fit inside its group box.

In TParamExtrasView the labels lblLongGas and lblMessstellenbezeichnung are 140 px wide and start at x 8. The QLineEdit fields made by the name lambda start at x 150 and are 300 px wide, which puts their right edge at 450. gpbLongNames is 458 px wide. The German caption for the measuring-point designation probably runs past 140 px, so it gets clipped. I am widening both labels to 160 px and moving the fields to x 170. I am shrinking the fields to 280 px so they still end at 450 and the group's margin stays the same. The group box keeps its size. The field length is capped by setMaxLength from kFieldLength, so the narrower field only changes what is visible, not what can be stored.

In the box lambda, the first checkbox sits at y 15, which crowds the group title. I am moving the first row to 18 and tightening the pitch and height from 17 to 16. That way the last row should end at about the same place and still fit in gpbFunctions. I still need to check this against the real row count. A layout test should check that each edit's right edge stays inside its group and that the checkbox rows stay inside gpbFunctions.